Every document action (Clear and Fill, and likewise the selection, geometry, filter and layer actions) takes a `CommandTarget* owner` as its first constructor argument. Callers, including the tests, often pass null. The actions should be constructible from just the document, the selection and their own parameters.

Right now ClearAction and FillAction take `owner` first and pass it on to DocumentAction, along with image, selection and index. Nothing in their bodies that I can see reads it. The tests build FeatherAction, ExpandAction, ClearAction, DeleteLayerAction and the others with `nullptr` as the owner. That suggests the parameter carries no real weight. FilterPreview keeps an `owner_` member only so it can hand it on. I'll drop the parameter from the base instead of defaulting it to null, because a default would keep a meaningless slot alive in every signature.

So the change has to run through the whole hierarchy. HistoryAction and DocumentAction lose the argument. So do GeometryAction, along with its embedded `deselect_` member, and SelectionAction, FeatherAction, SaveSelectionAction and FilterAction. FilterPreview loses both the argument and the member. Any remaining use of the owner inside the base class still needs a look. The existing tests should keep pinning the same behaviour with the new signatures, such as the radius and pixel clamping and redo on the recorded layer.